Fresh anonymous pages from takeFreshPages are mapped first and then touched in a second step before they are handed back. This costs an extra pass over every new allocation. We want the pages to arrive already populated and writable from the single mapping request, with failures still reported as null.

Right now takeFreshPages calls mmap with a private anonymous read-write mapping and returns nullptr on MAP_FAILED. On success it runs mapPagesForWriting over the whole range before returning it. mapPagesForWriting returns a bool, and that result is ignored here. The point of that step is to fault the pages in up front. Doing it in user space means a second walk over memory the kernel could have filled in during the mmap call.

I'll add MAP_POPULATE to the mmap flags so the kernel pre-faults the private writable mapping itself, and drop the follow-up call. Kernels that don't know the flag simply give back an unpopulated but still valid zeroed mapping, so correctness holds either way. The zero-byte early return and the MAP_FAILED-to-nullptr mapping stay the same. mapPagesForWriting may now have no callers in this file; I need to check whether anything else still uses it before deciding whether to keep it. A test should pin down three things: a nonzero request returns writable zeroed memory, zero bytes returns nullptr, and giveBackPages still releases the range.